The lifecycle tests assume spdlog 1.x and GCC's standard library, so they do not hold against the host's real logging library, spdlog 0.x, or under MSVC. With 0.x the sinks do not format lines, so a second plugin's line comes out in a different layout. Making a log never touches its sinks. MSVC also words std::bad_alloc differently. The suite should build and pass on both spdlog lines and both runtimes, and each build should still check exactly what that build guarantees, so that the tests are useful against the real host.

Today, after a failed load frees the plugin, the test makes a second logger named "Other" over the plugin sinks from ArkApi::GetLogSinks. It expects that logger's line to match the short host-style layout, two-digit date and time followed by "[Other][info]". That holds in spdlog 1.x, where each sink owns its formatter, so the freed plugin's formatter must not linger there. The test for a log that cannot be made adds a failing plugin sink and expects the load to fail cleanly. The hook-installation test looks for the literal text "[error] Exception: std::bad_alloc" in the sixth plugin line.

In spdlog 0.x each of these breaks for a real reason. The logger formats and the sinks only receive finished text. A freshly built "Other" logger therefore writes in spdlog's own default pattern: a bracketed date with four-digit year and milliseconds, then "[Other] [info]" with spaces between the brackets. That is correct behaviour, not a leak from the freed plugin. Building a logger in 0.x never calls into its sinks, so a failing sink cannot make log creation fail, and that test has nothing to check. The bad_alloc text is simply the runtime's what(): libstdc++ says "std::bad_alloc" and MSVC says "bad allocation".

I will branch on the same switch the emulated host uses, TALLYROOK_SINKS_FORMAT from LogLibrary.h, so the test and the emulated sinks always agree on which spdlog they target. Each branch keeps a strict regex for its own layout. A single loose pattern accepting either layout would let a 1.x build pass while showing 0.x output, which is exactly what the test guards against. The creation-failure test becomes a GTEST_SKIP with a stated reason under 0.x. I put the skip first so no config is written and no failing sink is added. For the exception, building the expected text from std::bad_alloc().what() follows whatever runtime compiled the test and avoids a compiler #ifdef. That needs <new>.

Other parts move with this. The emulated host gets 0.x sinks that write message.formatted, plus a failing sink that throws on log. Its log is rebuilt whenever outputs change, and it sets the host pattern on sinks only under 1.x. Report filling has to work with fmt 4 as well as later versions, which take a runtime format through vformat. A few signed/unsigned and literal-type mismatches need fixing so stricter compilers build cleanly. The relay test binds QueuePacket directly rather than looking up a GCC-mangled name.

The tests should keep pinning down that there are exactly three lines. The plugin's line and the host's line must keep their own patterns, and the third line must match the layout its spdlog line actually produces. The sixth hook line must carry the runtime's own bad_alloc message, and a following load must still install all three hooks.